When the connection to a relay closes, the relay client currently tries to make the listener's reservation again over a new connection. It does this at most once a minute per listener, and ends the listener only if that attempt fails or comes too soon. This makes the listener's lifetime hard to predict, and it hides the loss of the relay from whoever owns the listener. The wanted behaviour is simpler: a closed relay connection ends every listener whose reservation used it, with a "connection to the relay closed" error. The owner then decides whether to listen again.

Today `on_swarm_event` handles `FromSwarmConnectionClosed` by walking `st_->listeners` and picking out those whose `conn` equals the closed id. A listener is ended if the client is stopped, or if its `remade_at` is set and less than `kRemakeEvery` (60 seconds) has passed since then. Every other such listener has `conn` and `renew_at` cleared and `remade_at` set to `now`, and a fresh `reserve(st_, id, true)` is spawned on `st_->tasks`. This keeps per-listener rate-limit state, makes a listener quietly survive a dropped relay connection, and gives it two ways to end. I want one rule instead: the listener is tied to the connection its reservation lives on. Any owner that wants resilience can listen again, and can apply whatever pacing it likes.

So the closed-connection branch becomes a plain collection of every listener whose `conn` matches. Each one goes to `end_listener` with `NetError(Errc::Closed, "connection to the relay closed")`. The `stopped` check is no longer needed, because ending is now unconditional. With it go `kRemakeEvery` and the `remade_at` field. The `now` argument of `on_swarm_event` is then unused, so I leave the parameter unnamed rather than change the interface. The third argument of `reserve` probably exists only for this remake path, so I still need to check whether it can go. The header comment describing the reservation lifecycle also has to say that a failed reservation, or the relay's connection closing, ends the listener.

A test should open a reservation, close the relay connection, and check three things. The listener ends with `Errc::Closed` and that message. No new reservation is attempted. Listeners on other connections are untouched. A second test should confirm that no one-minute grace applies, with an early close ending the listener the same way.